The caption-fit checks cover the main window in both languages but never the splash/about screen, so a title or credit that overflows its box there goes unnoticed. Extend the fit tests so the splash's captions are checked in French and English too. Also make sure each run really shows the language it is parameterised for, so a passing result means something.

The CaptionFitTest suite runs once per ui::Language and asks misfits(window) for captions that do not fit, first as built and then after clicking through the handlers. Nothing there touches the splash (ui::Apropos), so its title and credit can overflow unseen. There is also a weaker spot: nothing proves the window was built in the language under test. If both instances silently rendered the same language, the suite would pass twice while checking only one. I want a cheap guard first: the third tab of "SSpanel" should read "&Somme Binaire" in French and "&Binary AND" otherwise.

For the splash I build an Apropos with a parent getter returning the fixture's window, call Form_Load, and run misfits on it. The splash waits on a SplashClock before moving on, probably to close or hand over to the main window. A real timer would let it advance or disappear mid-test. So I inject a clock whose wait does nothing and never calls back, freezing the splash in its loaded state. Injecting that is easier to reason about than pumping events or racing a timer. I need to include the splash header, and I should check that Apropos really does take the clock and parent getter in that order.